Today the downloader reads the guide tables strictly one after another. Each pass, such as 3-day events, 7-day events and the summaries, waits for its own sections, so a run takes as long as all the waits added together. Users want an option to collect every enabled table at once from a single read of the stream, with the passes then working through what was gathered in their usual order. It should be configurable from the config file as `ParallelDownload`, on by default. A malformed value should be reported and fall back to the default, the same way the other flag keys behave.

The config reader sends each key through ConfigApply. Flag keys like Download_7_Days, Download_3_Days and ConvertToUTF8 go through ConfigReadFlag. A bad value logs "Error in config file, line %d. Using default value", and an unrecognised key falls through to the "Unknown line" message. RunSettings holds only demux_path and the three flags. The download in RunDownload runs each pass in order, and each pass pulls its own table from the demux. I am adding a parallel_download field to RunSettings, defaulting to 1 both in the static initialiser and in ConfigReset. ConfigApply gets a ParallelDownload branch that follows the same ConfigReadFlag pattern as the other flags, so error handling and reporting match.

On the run side, when the setting is on, I call DownloadTablesAtOnce with the 3-day and 7-day enables right after the channel list, before the passes. That way the passes keep their order and their messages, and only the source of sections changes. One edge case is the early return when total_events is not above 0. At that point the summaries collected up front would never be taken, so the held collection has to be released there with DemuxCollectRelease. Whether other early exits leave sections held still needs a look.

The config tests should pin this down. In the file-order test, ParallelDownload=0 should be applied and parallel_download should read back as 0. It adds no log message, just as the other Download keys contribute none to that test's expected messages. In the bad-lines test, "ParallelDownload=on" on line 16 should produce the "Using default value" message with its line number, placed after the unknown-line-15 message. The value should stay at 1. Alongside this, the download test runs both ways, and the collector test checks that each table is taken whole from one pipe.